Importing a large directory CSV uses far more memory than it should, because every parsed entry is held in memory before anything is written. Pressing Ctrl-C or sending SIGTERM during an import must leave the existing database exactly as it was, with no half-written new file left behind, and the process should still end by that signal. A CSV that holds no entries should not silently replace a live directory with an empty one; that should happen only when the user asks for it with --allow-empty. Bad-line reports, including repeated control numbers, must stay as clear as they are now.

Today runImport reads the whole CSV into a stringstream and hands the text to parseDirectoryCsv. That returns a CsvImport holding every entry in a vector, plus a list of problems. If there are any problems it prints them and returns kExitRejected. If there are none, it passes the full vector to Directory::write. So memory holds the file text, a copy of it from str(), and every Entry as well. Nothing catches SIGINT or SIGTERM. An import that parses to zero entries writes an empty directory without comment.

I want memory to hold the CSV text and little more. The parser is turning into a one-record-at-a-time reader, with readDirectoryCsv calling back for each good entry. So I can open a DirectoryWriter on dbPath and add each entry as it arrives. I move the string out of the stringstream so the text is not copied. Checking for duplicates also moves: the database will refuse a repeated control number, and add reports that as Duplicate. That loses what the old parser gave: the line where the number first appeared. Keeping a map of every number to its line would bring the memory cost back. Instead I record only the repeated numbers and their lines. If there are any, I read the text a second time to find where each one first stood. In the normal case there are no duplicates, so the second pass costs nothing.

The problems are gathered in two places, the parser's own problems and the duplicates found afterwards. Because of that, I stable_sort them by line so the report still reads top to bottom. The output format stays file:line: message, and the final log still says nothing was imported and the database is unchanged. If the writer fails partway through, I stop adding entries but let the reading finish, then report the failure. A write failure takes priority over bad lines, since the import cannot succeed anyway. I also need to check that the writer throws away its new file when it goes out of scope without commit. The rejection and failure paths return without calling discard, so they rely on that.

For interrupts, I call catchInterrupts first. The callback checks interruption() and returns false to stop the reading early. After the reading, if a signal arrived, I discard the writer and log which signal it was. Then I restore SIG_DFL and raise the same signal, so the shell sees a death by signal and not a plain exit code. The kExitFailure return after that is only a fallback. I take the count before commit, in case commit resets the writer.

The empty check comes after the problem check, so a file full of bad lines is reported as bad lines and not as empty. An empty or blank-only file is rejected with kExitRejected unless allowEmpty is set. That needs a new parameter, so the command-line parsing and the declaration of runImport need --allow-empty wired in as well.

Tests should cover the following. A CSV that repeats a number must report "control number N already appears on line M" with the correct first line, in line order alongside other bad lines, and leave the old database untouched. An empty CSV must be rejected without --allow-empty and imported with it. An import interrupted by SIGTERM must leave the old database byte-for-byte intact with no leftover new file, and the process must end by that signal. A normal import must still log the right entry count.